Every module that opens its record-history window (Cidade, Ordenação and probably others) carries its own copy of the same block: create the standard history form, set title and object name, pick the selected row's code, attach the module's history query, show it, and log failures. The copies should share one implementation so that fixes and behaviour stay consistent across modules.

Today UCCidade::ChamaHistorico wraps its work in a local registrando call. It builds a TFHistoricoPadrao, sets the caption "Histórico Cidade" and the name "FHistoricoCidade", and copies kCidade.modulo. If the list has a non-empty query, it reads kCidade.chave from the current row into CodigoSelecionado. It then points dsHistoricoRegistro at DMCidade().QHistoricoRegistroCidade() and calls ::ChamaHistorico. The Ordenação version is the same apart from its constants, query and strings. The only real differences are the ConstantesModulo, the history Query, the object name and the caption.

I'll put one helper in ControladorCadastro next to Registrando, taking exactly those four things plus the list. Each module then keeps a one-line forwarder and drops its TFHistoricoPadrao include. The helper logs through Registrando(c, "ChamaHistorico", …), so Ordenação's operation name changes from "ChamaHistoricoOrdenacao" to "ChamaHistorico". The logged name is probably prefixed with c.prefixoFuncao, so I should check that nothing depends on the old text. A test should check that a null or empty list leaves CodigoSelecionado unset, that the right query is attached, and that an exception is logged rather than thrown.